The pair-CANN-launch tests build runtime-call and source-ref rows by passing a long run of positional arguments. Many of these are integers or booleans of the same type, so two values swapped by mistake still compile and quietly build the wrong row. These tests also still use the old provider, clock-domain and correlation integer constants. Row tables are moving to rows built by field name, and positional appends of wide rows are going away, so these tests will stop building. Please move them to the named style, with the same rows and the same expected results.

Right now `host_launch_sequence` and the `ProfilesWithReplayStructureKeepTheirTokens` test each add a source ref with four positional arguments: kind, path, table and a trailing 0. They add runtime calls with sixteen positional arguments, including the `kRuntimeProviderAscend`, `kClockDomainProfilerHost` and `kCorrelationAscendConnectionId` constants. In the second test's calls, `-1`, `false`, `0` and `SymbolId{}` sit between the thread ids and the api name, and only their position says which field each one fills. The loader in another file has the same order: process_id, thread_id, global_tid, context_id, has_device_id, device_id, api_type, api_name. So the `-1` that comes after global_tid in these tests is the context id.

The typed-table tests now assert that a source-ref table no longer accepts three strings and a trace-event table no longer accepts positional fields. The comment there says rows with more than four fields take no positional fields. The launch-pairing code now compares against `RuntimeProvider::ascend`, `ClockDomain::profiler_host` and `CorrelationKind::ascend_connection_id`, so these tests have to switch to designated-initializer rows and those enumerators. I'm not adding a local helper or a builder method to hide the long calls. Spelling every field by name at the call site is the point: a reader can check the connection id, thread id and start times against the expected pairing without counting commas. Designated initializers also have to follow declaration order, so the compiler checks my ordering too.

The real risk is the fields I leave out. I plan to drop the source ref's trailing 0 and the runtime call's context id of -1. In the second test I also drop has_device_id false, device_id 0 and the empty api_type. That is only correct if the row structs default to those same values. The typed-table test shows that omitted task fields keep their defaults, such as `global_task_id` -1. Still, I need to look at the `SourceRefRow` and `RuntimeCallRow` definitions to confirm that context_id defaults to -1 and the other values to false, 0 and an invalid symbol. If any default differs, I keep that field explicit. In the first test, has_device_id, device_id and global_tid come from the `Call`, so they stay named and explicit.

Nothing about launch pairing should change. The existing expectations in these tests are what should pin that down: the same launch sequences, and replay-structured profiles keeping their tokens. Whether the named rows reproduce the old rows exactly shows only in those expectations still passing, with the tests unchanged apart from how they build rows.